When a walk ends early while it is searching for the far end of a bad area, the search just stops. The area is recorded only up to its last failed block, less what the search already proved good, and that block itself is never narrowed down. I want the last bad area of an ending walk to be finished properly: its last failed block searched (unless DontSeekErrors), and the walk ending right after it, so the recorded bad area is exact rather than approximate.

Today every search loop, whether FindErrForward, FindErrReverse or the passes in SearchPasses, stops on IsTerminated(). In SearchAreaEnd, a cut search with `resumeWhenCut` calls ResumeAfterLastFailure and then EndBadAreaAtLastFailure(FSettled). So the area ends at a whole failed block, trimmed by FSettled. CloseBadAreaAtLastFailure also skips its search once the walk is terminated. The cause is that termination means one thing to both the walk and the searches, so the single search that matters most is dropped.

I add SearchCut(), which is IsTerminated() && !FFinishingArea, and use it in place of IsTerminated() in the search loops, in SearchAreaEnd and in CloseBadAreaAtLastFailure. A new FinishBadArea records the area the walk ends in, searches its last failed block unless DontSeekErrors, and ends the walk right after that block. The FFinishingArea flag lets that one search run while the termination still holds. This is better than clearing the termination, which other code may rely on. Before calling FinishBadArea from a cut SearchAreaEnd, I shrink FLastBadLast or FLastBadFirst, depending on Forward(), so what FSettled proved good is not searched again.

That trimming can make FLastBadFirst pass FLastBadLast, so the single-sector guard in CloseBadAreaAtLastFailure becomes >= instead of ==. Tests should terminate a walk mid-search with `resumeWhenCut` in both directions. They should check that the remaining block is searched, that the recorded area is exact, and that the walk ends right after the block. They should also cover DontSeekErrors, a block that FSettled fully covers, and searches without `resumeWhenCut`, which should still stop.